In a two-page spread, a right-click menu command or a mouse-bound command in the image view, such as selecting or deselecting a file, cannot tell which page it is meant for. The image view has no context menu of its own either. Commands issued over a page should act on that page's file, and commands issued off the pages should ask.

Today the mouse routes carry only the action: `RunAction` takes a `TActionId`, and `ImagePopup` takes only a global point. The main form passes nullptr for the popup, so the image view gets no context menu. The image-mouse handler already works out where the click landed, but that page information never reaches the form. I am widening both route callbacks to take a `TTargetPage`. The image handler forwards `result.Page` and `result.PopupPage`. The list routes always pass `tpAsk`, since a list has no pages. I could store the last clicked page in the model instead, but state like that goes stale between a click and a keyboard command. Passing the page explicitly keeps each command tied to the gesture that issued it.

On the form side, `RunAction` and `RunWindowAction` take the page. I treat the page as meaningful only while the image view is the command target, and reset it to `tpAsk` for other panes. `RunSelectionCommand` receives it. The menu key, unless bound to a command, opens the image view's context menu at the top-left of the view with `tpAsk`. Tests should check that a bound action over page 1 selects the partner page's file, that the same action from the list asks, and that a right-click off the pages gives `tpAsk`.